In landscape runs, the outer edges of the terrain and the void cells refilled under solid ones are always coloured black, even when the user did not send black as one of their colours. The output then uses a colour the user never chose. When black was not sent, these cells should take the run's neutral colour instead, so every placed part stays in a colour the user accepts.

The landscape hollowing code turns outer edge cells black and refills voids under solid cells, and it assumes colour 0 is always allowed. The sent flag for code 0 in the run's colour data says whether the user actually chose black. A small helper, landscapeBlack, can give 0 when that entry is active and the neutral colour otherwise, and the hollowing code can use it. That keeps the choice in one place next to the other colour-validity logic. Checking the sent flag at each call site would scatter the rule. This fits the wider move in which the cheapest-colour picks and exclusions now only consider sent colours, with the neutral colour as the fallback.

In the tests, the landscape fixture should mark cd[0] active by default, so the existing test that expects black edges keeps passing, and it should set neutralColor to 71. A subclass that turns blackSent off before the base SetUp runs lets me check the other branch. In that case every edge cell in column (1, y, 13) for y below H, and the refilled cell at (2, T−3, 13), must carry colour 71. The hollowing code that calls the helper still needs a look, to confirm it covers both the edge and the refill paths.